The sources follow no single layout. Some files put standard headers before project headers and others do the reverse. Long conditions and string concatenations start continuation lines with the operator in some places and end lines with it in others. Trailing comments use one or two spaces, and short functions are sometimes written on one line. I want one consistent style across the importer, platform and test-support code, one that a formatter can check, so reviews show real changes and not layout noise. Behaviour, messages and output must stay exactly as they are.

This settings reader shows the drift clearly. It includes <stdexcept> ahead of the project headers "platform/registry.h", "platform/small_file.h" and "platform/text_codec.h". Its NotRegular/TooLarge check sits on one line, and the runtime_error concatenation that follows puts `+` at the start of its continuation line. Its trailing comments and the closing `}  // namespace importer` use two spaces. The registry, small-file, data-file and test-support sources mix the same patterns: one-line function bodies such as forgetRegistry and quotedPath, and chained ternaries whose `?` columns are not aligned.

I will pick a single set of formatter rules and apply them everywhere, not fix files by hand. The rules are: the file's own header first, then project headers, then a blank line and the standard headers. Binary operators end the line they break. Trailing comments get one space. Function bodies always go on their own lines. Nested conditional operators are aligned. This is a pure layout change, so it must not touch any literal. The plainMessage text for the missing HKEY_LOCAL_MACHINE key only moves to its own line, and the "No se puede leer el archivo de configuración" message keeps the same pieces in the same order. Reordering includes is the one change that could break a build. In the _WIN32 test-support block, <windows.h> now comes after "platform/text_codec.h" and "platform/wide_text.h", so I still need to check that those headers do not depend on Windows types being declared before them.

No behaviour changes, so the existing tests are the check. They should build on both the Windows and non-Windows paths and pass unchanged. A formatting check in the build should then fail on any file that drifts from these rules again.